Two places read a file of a listed tree in the same way: when packing copies a file into the archive, and when a PNG is read whole. Each one opens the file by its listed name and builds its own "cannot read PATH" message and shown path, so the code is duplicated and can drift apart. Both should go through one shared way of opening a tree file and naming it in messages, with the same behaviour as today.

Today copyFromFile and readWholeFile each join file.directory and file.name, open the result through platform::openRegularFile(platform::listedPath(root, relative)), and on failure prefix "cannot read " plus printable(root + "/" + relative). PngEdits::pngPath builds the same root + "/" + directory + name string by hand. Any change to how tree paths are shown, or to which name is opened, would have to be made three times. There is also a stale comment in the packing file, about a tree file and its listed size, sitting above systemError, which it does not describe.

I am putting the two pieces next to listTree and TreeLookup, since they belong to TreeFile: shownPath, which gives the name as the user spelt the root, and openTreeFile, which opens by the listed name and wraps the error. Callers keep their later "PATH: reason" messages, now built on shownPath. The wording and the fd/size contract stay the same, so existing tests of the "cannot read" text and of the "changed size while being packed" message should still pass. A test should check that a file that cannot be opened gives the same message from both the pack path and the PNG path.